When a long server error comes back, such as an execute statement that fails deep inside a block, the logged message carries the client library's "<Missing arg #...>" overflow note where the lost arguments should be. Operators should see the server's real error text without that note.

Today TFbClient::GetClientError loops over the status vector with isc_interprete or its unicode counterpart. It appends every buffer it gets back to errorMsg, with '\r' between lines. The client's status vector holds only twenty entries. So a long error loses its trailing arguments, and the client writes "<Missing arg #N>" placeholders into the text. We pass those straight through to the log. I want to strip each "<Missing arg #...>" span up to its closing '>' before appending, and trim the blanks and control characters left at the end. If a line ends up empty I skip it, so no stray '\r' separators appear. I'd rather clean the text than try to enlarge the vector. The vector's size is the client's, and the meaningful part of the message, such as the domain name, survives.

The test runs CreateTempTablesBlock against a live database that has no VYR domains. Statement 3 then fails inside an execute statement. The test expects EDbError, and it checks that the first logged event lacks "Missing arg" and still contains "DM_NAM".